Names handed out for display lists can clash with lists the program has already recorded under names of its own choosing, so a new list can overwrite one in use. Near the top of the name space the counter can also wrap around. Deleting a range is wrong there too. Name allocation and deletion should follow GL: only free names are returned, 0 when none are left, and ranges never wrap.

Today `VDisplayLists::generate` takes `NextName`, adds `count` to it, and creates an empty entry in `Lists` for every name in that span. It never checks whether the program already used one of those names in `newList`, so it can hand out a name that holds a recording. The addition also wraps unchecked near `UINT_MAX`. `remove` loops `count` times over `first + i`. A large count makes that slow, and the name wraps back to 0 and erases lists far from the range asked for.

I will use the ordered map. From `NextName`, `lower_bound` finds the next held name. While that name falls inside the wanted span, I move the start just past it, and I return 0 if the held name is `UINT_MAX`. If the span can no longer fit below `UINT_MAX`, I return 0, as GL does. I will stop adding empty entries, so `isList` and calling a handed-out but unrecorded name probably need a look. `remove` becomes one `erase` between two `lower_bound`s, working in 64-bit so the end clamps to the map's end. Tests should cover a `newList` at a chosen name inside the next span, running out of names, and a deletion whose end passes `UINT_MAX`.